The benchmarks cover the hot flat and pipe calculations one case at a time, but not the chart. A chart runs the hot flat calculation once per point across a whole temperature range, then draws the curve and builds its table. Nothing measures that cost, so a slow series or a slow drawing would go unnoticed. I want benchmarks for a large heat-loss chart: the series alone, the series with its table and drawing, and a baseline of the same points computed one by one. The series should cost no more than about 1.5 times that baseline. These must run on a machine with no display.

The benchmark program currently defines cases for hot flat surfaces and for hot and cold pipes, such as BM_TuberiaFria, and relies on BENCHMARK_MAIN. Each case times a single calculation. The chart code in the reports module is a different kind of load. Grafica::CalcularSerie repeats the flat calculation over a temperature sweep, and then CalcularRangos, TablaGrafica and DibujarGrafica turn the result into a table and an image. None of that is timed now.

A time for the series alone means little without a reference, so I also want a baseline that does the same work by hand. I build one shared input, EntradaSeriePlana: heat loss, 1400 °F inside, 150 °F surface and 80 °F ambient. The baseline copies those fields onto the usual CasoPlanaCaliente case. It takes the point count from Grafica::NumeroPuntos(TI, TA) and calls CalcularPlanaCaliente for every index from 0 to n inclusive. The first call uses the given surface temperature. After that the surface temperature restarts at ambient and rises by one degree per point. I believe this matches how the series steps, but I should check it against CalcularSerie so the two benchmarks do the same work. With the baseline in place, the comment can state the budget plainly: the series may cost at most 1.5 times the loop. A third benchmark adds the range, the table and a drawing at 690×330, which is the window's usual size, with the flat-surface title and axis label. All three report in milliseconds, because one chart takes far longer than one calculation.

The drawing is why BENCHMARK_MAIN no longer works. DibujarGrafica paints text, and that needs the application's fonts, so a QGuiApplication has to exist. I am writing my own main for this. It first lets benchmark::Initialize take its flags and rejects any it does not recognise. If QT_QPA_PLATFORM is not already set, it sets it to "offscreen", so the program runs without a display. A platform the user chose is still respected. Only then does it create the application, giving it the arguments that remain after the benchmark library has taken its own. It then runs the benchmarks and calls Shutdown.

Some points need care. Each benchmark must build its input inside the function, so that repeated iterations do not carry state over. The baseline resets TS at the top of every iteration for the same reason. DoNotOptimize wraps each benchmark's final results, including both the table and the image in the full benchmark, so the compiler cannot drop the work. The benchmark target must now link the reports code and Qt Gui. The build configuration probably needs a look to add those dependencies.

These are measurements, not pass/fail tests. What they pin down is the ratio between BM_SeriePlana and BM_PuntosSeriePlana, and the extra cost that BM_GraficaPlana adds on top for the drawing and the table. The behaviour of the chart window, such as its point count, caption and kind codes, belongs in the window tests.